Two GUI tests each carry their own copy of the WCAG relative-luminance and contrast-ratio maths: the picture-caption contrast test and the file-browser column readability test. If one copy drifts or gets fixed, the other will not, and the next contrast check will likely copy it a third time. The tests should measure contrast the same way from one place, with no change to what they assert.

The caption test in Pictures defines a local `linear` lambda that turns an 8-bit channel into linear light using the sRGB curve (the 0.04045 threshold, divide by 12.92, or the 2.4 power). It also defines a `luminance` lambda that lays the colour over the opaque plate 0xff100e0c and weights the channels by 0.2126, 0.7152 and 0.0722. It then checks `(brightest + 0.05) / (plate + 0.05)` against 4.5. The LookAndFeel file-browser test repeats the same `linear` and `luminance` code without the overlay and has its own loop for the best ratio. That duplication is the whole problem. I am moving the maths into shared helpers in gui_test_support.h: `relativeLuminance`, `contrastRatio`, and a `strongestContrast` that scans a rectangle of an image against a background colour.

In Pictures, the overlay onto the plate colour is specific to this test, so it stays in a small local lambda that wraps `relativeLuminance`. The ratio check becomes `contrastRatio(brightest, plate)`. The old expression assumed `brightest` is the lighter value. The file-browser test used max/min, so the shared helper should order its arguments itself. That is harmless here and matches that test's semantics. Both tests should still pass unchanged, with the same 7-row cap height and 4.5 threshold. The helpers' sRGB constants must match the removed code exactly, or the thresholds would quietly change. `strongestContrast` should keep the old floor of 1.0.